A few source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven columns, and some short bodies are joined or split in ways the formatter would not choose. The route endpoint registrations are among them. Bring the affected files back in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the route services file, RouteApiEndpoint and OutApiEndpoint each pass RoutePost a lambda that captures the path string and forwards to RouteHandler. Today the lambda is pushed onto its own continuation line. MarketRouteEndpoint is a single line that is too long for the limit. RouteQuadrantEndpoint still fits on one line and stays that way. The formatter wants the lambda to start on the RoutePost line and break inside its parameter list. It also wants MarketRouteEndpoint's body on its own line. I'll take exactly what the formatter produces rather than hand-aligning. Reformatting the whole tree in one pass keeps the files consistent with each other.

The same pass touches other files in the same way. It re-aligns trailing comments in the endpoint and request structs and the backslashes in the VERDAN_SERVICE_ENDPOINT macro. It also re-wraps long string literals, test tables and calls in the tests, and joins a short handler lambda onto one line. None of this should change tokens, only whitespace and line breaks. One exception to check: a long HTTP reply literal in a test gets split into adjacent string literals. Those concatenate to the same bytes, but I should confirm the split lands cleanly. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.